Replying to a form message only works when the folder is a single open mbox file with byte offsets. The form code reads straight from the folder's FILE handle, and its error text reports a raw byte offset. Folders held in other kinds of store cannot use form replies. Form filling should work through whatever store backs the folder, and its messages should report a position that means something for that store.

Right now `fill_in_form` checks `f.folder_file` for null, then calls `find_form(f.folder_file, h.offset)`, which seeks in the stream. Afterwards `fill_form` reads the rest of the form from the same FILE. Both steps assume the folder is one mbox file and that `h.offset` is a byte position in it. The pager, the debug screens and new-mail checking are moving to the store interface in `folder/store.h`: `folder_readable`, `message_reader`, `display_position` and `change_stamp`. The form path is one of the places still tied to the raw file. I could open a reader inside `fill_form` and let it pull lines itself. It seems simpler to have `find_form` take the folder and header and collect the form's lines into a vector. `fill_form` then only walks that vector and never touches file positions.

The readability test becomes `folder_readable(f)`. The seek-failure notice prints `display_position(f, h)`, because a non-mbox store may have no byte offset to report. The `find_form` and `fill_form` declarations and their other callers need updating, which probably means the form module's header too. Tests should cover three things. A well-formed form in an mbox folder should fill the same as before. A message with no form should still give "No form in this message!?". A truncated form should still give "Badly constructed form." on every store type.